Loading and saving image files reports progress to the user through status-bar panes and messages, but no test checks any of it. A change could drop the file name, leave a stale pane behind or reword a message without anyone noticing. The S-record line writer and the one-shot forced file type are also untested where they meet the loader. I want tests that pin down the current panes, messages and progress text for loads, saves and the raw-data fallback. They should also cover the record lines and the refusal of a forced type the record loader cannot read.

The image-file tests check the S-record, FPR, CDE and raw readers against hand-made files. They assert on image contents, saved files, return codes and shown errors. The `RecordingHost` they use collects shown messages and questions, and `Shown` looks only for errors. Nothing records `SetStatusPane` calls, so nothing pins down the pane text and clearing the user actually sees. I'll add a small `PaneHost` that overrides `SetStatusPane` to log (pane, text) pairs and collects the `skMessage` entries in order.

The main status test loads a tiny valid .mot with status reporting on. The first pane update should name the file by its leaf, "Loading File a.mot". The last two updates should clear pane 0 and then pane 1, so nothing stale stays in the status bar. The first message should carry the full path in the "Processing S-Record file :'…'" form, and `GetProgressString` should return the bare phrase. I'll also read the two data bytes back, so the test cannot pass on messages alone. Saving to .cde with status on should show "Saving File c.cde", then "100%" in pane 1, and the "Saving image file : '…'" message. Loading that file back should say "Loading image file : '…'".

The fallback matters because the user gets two messages for one load. A file that is not a record is first announced as S-record processing and then as "Processing file :'…'" by the raw reader. With status reporting off, the panes should still be touched four times, but the first update must carry no file name. I'll check that the raw bytes land at address 0. Setting `host.answer = qtNo` keeps any question from steering the load.

The line writer, `BinToSRecord`, is probably not public, so a `LineFile` subclass wraps it. The subclass hands it a buffer pre-filled with '#', so the result depends on the terminator the writer puts down. The cases are a plain S1 line with upper-case data and checksum, and a negative length, which writes an address-only record with count 03. A 300-byte request is clipped to 250 data bytes, which I check through the line length. On that longest line the count comes out as "fd" in lower case while the rest is upper case. I'll record that exactly as it behaves today, so any change to it shows up in the test. After `StartSaveRecord(0x123456)` the writer should switch to S2 with a three-byte address. That case needs a real open file, so it goes through `OpenFile` and `CloseFile` in a temp dir.

`ForcedTypeWinsOnceOverTheExtension` already shows a forced type applying to one save. I'll extend it to the load side. With `ftRawData` forced, the record loader has no reader for that form, so `LoadFile` should return 0 and leave the target image without data ranges. The next load of the same file should succeed, showing that the refusal used up the forcing.

While I'm in this file I'll also tidy the record-order test. It keeps five parallel snapshot vectors and compares them afterwards. That is verbose, and a failure doesn't say which phase broke. I'll replace `SRecordSpec` with a pair alias read through structured bindings. The first order's phases become the reference, and each later order is compared as it runs, with the phase name in the message. The sanity checks stay: the first load is non-empty, the stored phase has history, and stored differs from undone. They just index the reference instead.